When `set` or `undo` runs over many files, the tool shows nothing until it finishes, so on large batches it looks hung and users cannot tell how far along it is. Both commands should show a running count of processed files as they go. The count must not garble dry-run output that prints each file's path and its pending changes.

Right now both `set` and `undo` loop over their files, wrap each one in `perFile`, set `status` to 1 if the file fails or `apply` returns false, and stop the loop when `go` is false. Nothing reports progress while this happens. I'll build one progress object before each loop, sized from the number of files. For `set` that is `rows.size()`. For `undo` I first have to store `journal::undoPlan(*run)` in a local `plan`, because right now it is a temporary inside the range-for and I can't know its size in advance. After every `perFile` call I'll report `ok && go`, so a file that throws or that `apply` rejects counts as not succeeding. The report comes before the early break, so a file that halts the run still gets counted.

A progress line is probably redrawn in place on the terminal. If so, the dry-run branch of `apply` would print its path and change lines on top of it. So that branch should clear the progress line before writing to stdout. The progress type and `clearProgress` still need to be written. They should probably draw only when stderr is a terminal, so piped output stays clean. Tests should check that dry-run stdout is unchanged and that the count covers files that fail or stop the run.